Frames given the single border lose part of their outline when the screen scales by one and a half, as it does with QT_FONT_DPI=144. The border is meant to be drawn all round, including on white, but the top line of a frame at an odd position falls between two device rows and disappears. The result is boxes that look open at the top. Every such frame should show a complete one-pixel border on all four sides at fractional scaling, just as it does at whole scaling.

Right now SetSingleBorder gives the frame QFrame::StyledPanel | QFrame::Sunken with a line width of 1, and the application style draws the outline. That style draws a one-pixel line. At a device pixel ratio of 1.5, the line's logical position can land halfway between two device rows. When a frame sits at an odd coordinate, the top edge then blurs away or is not drawn at all. Moving frames or rounding their geometry would only hide the problem in some layouts, so I would rather change how the edge is painted.

My fix is a small QProxyStyle that takes over PE_Frame. It paints the border as four filled one-pixel rectangles along the option's rect, using the palette's Window colour darkened by 130. Filling a rectangle covers whole device rows, where a stroked line can fall between them. Every other primitive goes to the base style unchanged. The frame keeps its frame style and line width, so the contents rect and the layout stay as they are. One instance of the style is shared by all frames, held in a static QPointer and parented to the QCoreApplication instance, so Qt frees it. If the style has been destroyed, for example between application instances in tests, the QPointer reads null and a new one is made.

Calling setStyle on each frame replaces the style it would inherit from its parent. That matters for any window-level proxy style, such as the compact one, so I still need to check that those frames do not rely on inherited metrics. A test could render a bordered frame at an odd y position under 1.5 scaling and check that its top row contains the border colour.